The window tests carry their own scripted-prompts fake and prompt record, separate from the prompt fake used by the other test suites. The window tests should use that one shared prompt fake so the suites stop drifting apart and two near-identical fakes no longer need upkeep.

Right now the GUI fakes header defines `Prompt` and `ScriptedPrompts`. The fake records every message, question and input box. It throws on a yes/no question nobody scripted, and it falls back to the default answer when no input is queued. Tests here, the form harness, the manual window program and the fault tests all build on it. The fault suites already have their own prompt fake through their harness. I want one fake in a shared support header, `testing::FakePrompts` with `testing::Prompt`, and I want the GUI copy gone instead of keeping an adapter between the two.

In this file two spots need changing. `TheRealStoreKeepsWhatWasTypedForTheNextStart` builds the fake directly. The help-button test loops over `harness.prompts.shown` with the record type. Both now name the `testing::` types. The form harness header has to include the shared header and swap its member. The shared fake probably keeps the same `shown` record with `kind`, `text` and `title`, and the `"message"` kind string. I still need to check that, and also how it behaves on an unscripted question. The help test should keep pinning that the three texts come in order, each as a message titled "Tallowmere".